Today a single NTS NAK datagram that echoes a request's unique identifier wipes the host's keys and cookies and ends the wait as a kiss. A NAK carries no authentication, so anyone who saw the request can send one: the genuine reply that follows is then dropped and the host cannot be asked until a new key exchange succeeds. A NAK should instead only ask for a fresh key exchange. The current keys and cookies should keep serving until that exchange succeeds, and the request should go on waiting for an authentic reply, judged by the keys it was made with.

Right now NtsJudgeReply treats NTS_NAK as final. It sets pending->nak, bumps host->naks, calls NtsForgetKeys, and returns SNTP_KISS with kissCode SNTP_KISS_NTSN. Any datagram that arrives later for the same request hits the early `!host->keyed` return and is ignored. Judging always uses host->s2cKey, the host's current key, not the key the request went out with. NtsNeedsKeyExchange is simply `!keyed || cookieCount == 0`. So an unauthenticated datagram echoing the identifier is enough to end the exchange and strip the host.

RFC 8915 section 5.7 treats a NAK as unauthenticated. It may prompt a new key exchange but must not cost us what we hold. I'll add a `rekey` mark to NTSHOST. A NAK sets it and keeps keys and cookies, and the judge returns SNTP_IGNORE_ORIGIN so the wait continues. An authentic reply (NTS_OK or NTS_BAD_HEADER) clears it. NtsTakeKeyExchange clears it because the exchange it asked for has happened. NtsForgetKeys clears it too, since forgetting already forces an exchange. NtsNeedsKeyExchange becomes "cannot ask, or marked". I'm splitting out NtsCanAsk (keyed and at least one cookie) because callers need to tell "wants an exchange" apart from "cannot be asked without one". A marked host can still be asked while its exchange is pending. Any callers that used NtsNeedsKeyExchange as "cannot send" probably need a look, so they move to NtsCanAsk where that is what they meant.

There's a second problem once keys survive a NAK. A key exchange can finish while a request is still waiting, and then host->s2cKey no longer matches that request. Judging by the host's key would reject the genuine late reply. So NTSPENDING gets its own copy of the server-to-client key, filled by NtsPendingKey when the request is made, and CheckNtsReply uses that copy. The reply's cookies were made for the old keys, though. They go into the store only if the pending key still equals the host's, otherwise they'd sit beside cookies of the new keys and fail later. Clearing the mark on any authentic reply is fine in both cases, because the server answered properly. Callers that build an NTSPENDING have to call NtsPendingKey, and the test fixture does too.

On the edge cases, duplicate NAKs for one request should count once in host->naks, so I'll increment only when pending->nak was not already set. NTS_BAD_FIELDS keeps returning SNTP_BAD_LENGTH and adds no cookies. With the early `!keyed` return gone, the judge no longer depends on the host's state to decide authenticity. NtsForgetKeys still wipes everything, including the mark, and the comments on it and on NtsTakeKeyExchange should say the old keys go only when new ones arrive.

Alongside this, NTSHOST gains a peerClass (an ADDRCLASS, hence the new include) recording the key-exchange peer's address class. A server named by the exchange is asked only when its address is public or of that class. Where it gets set and enforced still needs a look in the lookup code.

The judge test should pin this down. A NAK with another identifier, or with none, changes nothing. A matching NAK returns SNTP_IGNORE_ORIGIN with kissCode 0, and sent twice it counts once. The host is then marked but NtsCanAsk stays true, with cookies and s2cKey intact. A following genuine reply returns SNTP_OK, adds its cookie and clears the mark. After another NAK, a key exchange with new keys clears the mark, and a late reply under the old keys still returns SNTP_OK while adding no cookies. The fuzz harness should also run each datagram through the judge and check that keys never go and that only authentic replies end the wait or the mark.